The RPX2 viewer shows only the palettised pixels of a converted file. To judge how faithful a conversion is, a user has to run the command-line compare, which prints per-level figures and writes a heat picture separately. Nothing in the viewer shows where the error is. I want the viewer to be able to show, for the level in view, the CIEDE2000 error against the source image. It should use the same colour scale and a legend. The pointer's error should appear in the status bar, along with the level's figures. If the file's record does not lead to the source, the viewer should ask the user for it.

Today the view paints each visible tile from the cache, or fills it with the pending colour while the tile loads. `ProbeAt` reports the level-0 pixel, the pixel in the level, and the palette index when the tile is cached. The viewer window wires the view to a level list, palette swatches, and position, zoom and message labels. There is no notion of a source image anywhere in the viewer. So measuring quality has to be done outside it, with the compare command and its heat colours.

The measuring itself belongs elsewhere, in the error overlay header I am including. That header gives an `ErrorPicture` with a `heat` image and an `At(x, y)` lookup, and an `ErrorMeasurer` that works off the UI thread. The view should stay a painter. It gets `SetErrorOverlay` to switch the mode and `SetErrorPicture` to hand over a picture. It keeps `errorPictures_` indexed by level, each null until measured. `ErrorShown` returns the picture for the current level only when the overlay is on and that picture exists. Any other level keeps drawing its pixels, so zooming into a level not yet measured never shows stale heat from another level.

In `paintEvent` the heat picture can take each tile's place. I map the tile's rectangle, intersected with the picture's rect, through `viewX`/`viewY` so that edges round the same way the tiles do and the two modes line up exactly. After the tiles I reset the transform and clipping and call `DrawLegend`. It uses `kHeatScaleMarks` from the colour-difference header so the labels match the compare command, with "20+" for the top. It skips drawing when the view is too narrow for a useful bar. `Probe` gains an optional `error` so the status bar can report the value under the pointer.

The window owns the workflow. `ShowErrorAgainstSource` looks for the source named in the file's record. When that source is missing it calls a `pickSource_` picker with a reason string. The picker is injectable, like the existing `pickFile_`, so tests and the screenshot tool can supply a path without a dialog. `MeasureLevelInView` asks the measurer for the current level and records it in `measuring_`. `ErrorMeasured` takes the answer or a failure, and `ErrorOverlayOff` turns everything off and says why. Answers come asynchronously, so a late reply from a measurer that has since been replaced must be dropped. `measurerSerial_` tells replies apart, which covers the user turning the overlay off and on, or picking another source, mid-measurement. The toggle action is "actionShowError" and the label "cError". Turning the overlay off programmatically should uncheck the action without re-entering the slot, probably with a QSignalBlocker. A notice about the overlay shows in the status bar for a while, and the label keeps the lasting text.

Edge cases: the user cancels the picker. The source's size doesn't match level 0. The measurer fails on an unreadable image. The level changes while a measurement runs. Each of these should end with a clear `ErrorText` and, for failures, the overlay off and the action unchecked. I also add `PickSourceFile` as the real dialog.

Tests should pin several things. With a picker returning the source, the action brings `ErrorShown` non-null for the level in view. Another level stays null until measured. `ProbeAt` then carries an error that agrees with `At`. A cancelled picker leaves the overlay off with a reason in `ErrorText`. A stale answer is ignored. The compare test's row parser moves into a shared support header, probably so the viewer's figures can be checked against the command's. The screenshot tool gains a viewer-error picture.